Output 8's delay mode (cmd 12, sub 17) has no place in the parameter memory image. Outputs 1 to 7 keep their delay modes there, but output 8's is held outside it, so a read-all never restores it, and the write-all/read-all round trip has to skip that slot. Output 8's delay mode should live in the memory at a decoded offset, with its two-word width, like the other outputs. The position set (12/29) is never decoded and may stay outside the memory.

The record list currently fills the gap from 2079 to 2110, just after the exciter, with one seven-word padding record. Output 8's own block at 3181 has room only for its compressor and twelve one-word records, so its two-word delay mode was left without a record. The comment says 2079 holds seven words of padding, so I can put 12/17 there as a two-word record without disturbing the layout. Moving output 8's block is not an option because its offsets are fixed by decoding.

The gap is 31 bytes and the delay mode takes 3 + 8 = 11 of them, which leaves 20 bytes to pad before the first output at 2110. Records are 3 + 4n bytes, and no single record can be 20 bytes long, so the padding becomes one two-word record (11 bytes) followed by three zero-word records (3 bytes each). I need to check that BuildRecords accepts zero-word records, and that the running offset lands exactly on 2110, or every output offset after it shifts. The header comment needs updating: the 2079 line, and the note that only the position set now lacks room.

In the tests, the "no room" example moves to 12/29, including a check that a write and read of it still round-trip outside the memory. A new test should confirm that 12/17 has a record, that the record sits at a decoded offset with a width of 2, and that a read returns what was written. The exemption for 12/17 in the decodable-parameters check goes away, and the sync round trip should stop skipping outDelayMode slot 7.